The batch tests no longer build against the reworked batch engine. Convert Now has become a driver that is given the list's sources and a set of options fixed when the batch starts. It no longer reads the global settings itself, and it leaves the failure log and the post-batch action to its owner. The global settings header has also moved out of the shell. The "Convert Now" test should drive a batch the way the main window does, with the settings it normally carries. Its checks on the hint dialogs, on folder creation and on the stored output path should stay as they are, so the behaviour is still covered.

The test calls `s.driver->ActionConvertExecute(&p, folder)` directly and includes `shell/globalvars.h`. The driver's entry point now also takes the batch's options. The settings header now lives under `settings/`. So every call here has to give options, and the include has to point at the new place. I could build the options inline at each of the five calls, but the setup already has to do this for its own `run`. It is cleaner for the setup to own one `convert(p, folder)` helper. That helper passes `BatchOptionsFor(globals(), {})`, which is the same path the main window uses. The test then stays a plain list of user actions, and any later change to how options are derived happens in one place.

The edge cases the test walks through stay the same: no rows gives the no-files hint with flags 48; a null preset gives "List index out of bounds (-1)"; a blank folder gives the empty-dir message; and a missing folder is refused on "No" and created on "Yes". These checks come before any option is used, so deriving the options early should not change their order. I still need to check that. The final check, that `globals().OutputPath` becomes `IncludeBackslash(missing)`, still reads the global settings. That means the driver, or the wiring that keeps the settings, still writes the path back. The setup connects `KeepSettingsOf(*driver, g)`, which probably covers this.

The setup also needs its own updates. The driver is now built from `list->sources()` with the view passed in. Input types are set on the list rather than on the global type lists. The countdown and program close move behind `batchFinished` through `RunAfterBatch`. The test should still show that "No" leaves one row and no folder, and that "Yes" produces `a.mp4` and empties the list.